The main window's board commands (Read, Write, Verify) put hard-coded English labels on the undo stack. That means the Edit menu's Undo and Redo entries show English text whatever language the user picks. These labels should go through the application's translation machinery, like the rest of the window's user-visible text, so that a translated build shows them in the chosen language.

Right now Read1Click, Write1Click and Verify1Click each call document->edit with a QStringLiteral label: "Read", "Write" or "Verify". That label probably becomes the undo command's text, and the undo and redo actions built in buildEditMenu show it. A QStringLiteral is never seen by the translation tools, so these strings can't be translated. The rest of the window is moving to QCoreApplication::translate with the "TForm1" context. This covers menu titles, dialog filters, the "Open" edit label and error messages, and now a language menu is being added. These three labels are the gap left in this file.

I'll use QCoreApplication::translate("TForm1", …) rather than tr(). The sibling files already use that form, and keeping one context means all the TForm1 strings land together in the translation catalogue. It also doesn't matter which class a free function or lambda sits in. This needs a QCoreApplication include. While I'm in the includes I'll sort them alphabetically, which moves Messages.h and ui_Unit1.h, to match the other files. One edge case: the label is fixed when the command runs, so an entry already on the undo stack probably keeps the old language after a switch. A test should check that after loading a translator, the undo text for Read, Write and Verify comes out translated.